Pravanta can remind a user once a day, but it cannot offer breaks during the working day. Someone at a computer for hours has no way to say "offer me an office relief session after so many minutes of active use, on these days, between these hours". They also cannot ask for a daily prevention session at a set time. The setting should be kept per user, carried in the user file when a user moves to another computer, and checked so it stays within what the settings screen offers. Older user files must still open.

The user records header holds the plain structs the store and the user file share: the journal entry, the reminder setting, the whole-user archive, and the user-with-reminder pair. Nothing in it describes work breaks. A new setting struct belongs next to these. It needs a flag for on, a day mask with bit 0 for Monday through bit 6 for Sunday, a from and an until time, and the minutes of active use before a break, bounded by named shortest and longest constants. It also needs a relief length of 5, 10 or 15, a prevention length of 0, 15 or 30 with 0 meaning none, and a prevention time. Defaults: weekdays, 9:00 to 18:00, 50 minutes, 5-minute relief, no prevention at 13:00.

I am putting `valid()` on the struct itself. The file reader and the table writer can then both refuse anything out of range with one rule, instead of each repeating the bounds. The range is written as from/until with no extra flag: a working period whose until is at or before its from simply runs past midnight. I will note that in a comment so nobody "fixes" it by rejecting such a range. `onDay` turns Qt's 1–7 day-of-week numbering into the bit test.

On the archive, the setting goes in as `std::optional`, not as a default-filled value. That keeps "never set" apart from "set to the defaults", and it lets files written before this change read back as none. Defaulted `operator==` still works, since optional compares. A pair struct that mirrors the reminder one lets the reminder service hand on the users who have breaks turned on.

Tests should pin down a round trip through the user file. They should check that an out-of-range setting is read as a damaged file, that a file without the setting reads as none, and that the service keeps running while only work breaks are on.